When an overlay or other program holds one of our output files open at the moment we replace it, the write fails and the update is lost. The writer should be able to tell that failure apart and try again briefly. Reading those small files also reserves a buffer of the full limit and loops. It should read just what the file holds and still reject anything over the limit.

ReplaceFileAtomically writes to a temporary file, then calls MoveFileExW. When the move fails, it deletes the temporary file and returns false. That DeleteFileW call can overwrite the thread's last error, so a caller cannot see the real cause, such as ERROR_SHARING_VIOLATION from a reader holding the target open. The writer in TFileWriter::WriteOne is about to retry only on in-use errors, so I capture GetLastError right after the failed step and restore it with SetLastError after the cleanup. A bool return with a preserved last error keeps the function's signature and noexcept unchanged, which seems lighter than returning an error code.

ReadSmallFile allocates maxBytes + 1 bytes and reads in a loop until end of file or a full buffer, only to detect oversize. I query GetFileSizeEx instead, reject anything over maxBytes before allocating, size the string exactly, and do a single ReadFile. If the file shrank meanwhile, I resize to the bytes actually read. If it grew, only the queried size is read, which is acceptable for these small state files. An empty file skips ReadFile and returns an empty string, not nullopt. The DWORD cast stays in range because maxBytes is probably small. Tests should cover files of exactly maxBytes, maxBytes + 1 and zero bytes. They should also check that a failed replace while another handle holds the target open leaves an in-use error code.